Our catch-everything handlers swallow whatever is thrown, probably including the unwinding a cancelled thread needs to finish. Catch-alls should keep their fallbacks without stopping such unwinding. The record pool's noexcept entry points should turn only real errors into their fallback results.

In the record pool, the code that starts the detached trim thread wraps the spawn in catch (...), so that a failed thread start is simply ignored. The noexcept functions record_pool_take and record_pool_give also use catch (...), returning nullptr or doing nothing. Each of these blocks swallows anything that is thrown. If something like a forced unwind passes through one of them and gets absorbed, the runtime probably aborts. I want to use the shared catch-all from core/c_boundary.h here, the same as the other call sites that are moving to it. Around the thread spawn I keep the fallback, which is to run with no trimmer.

For take and give, a catch-all would not be useful. These functions are noexcept, so anything that escapes terminates the program anyway. I would rather narrow them to std::exception. That way bad_alloc and other real errors still map to nullptr or to a no-op. Anything else thrown inside take or give now escapes the noexcept function and terminates the program. Tests should pin down two things: take returns nullptr when the pool throws std::bad_alloc, and give ignores a pointer that span_of does not recognise.